The report-to-data-file benchmark reports peak resident memory, but not how much of that peak is already in use before the list fill starts. The opened host and the loaded sales IDs account for part of it. As a result, nobody can tell whether a high peak comes from the fill, sort and write work or from the baseline. I want the benchmark to also report the memory in use just before the fill, both as a counter and in its stderr summary line.

In BM_ReportToDataFile, each iteration opens a BenchSession on the host path and takes residentBytes() into a local beforeFill right before Fill_Listview runs. That value is probably used only to work out the per-row list cost. After the loop, the benchmark publishes peak_rss_MB, list_bytes_per_row and csv_MB, and prints one stderr line with the timings, the peak and the bytes per row. The baseline that beforeFill already captures never gets out of the loop. So the peak figure mixes the host's own footprint with the growth from filling, sorting and writing, and a reader cannot separate the two.

I will keep a function-scope hostBytes next to listBytes and fileBytes, and set it from beforeFill on each iteration. After the loop it holds the last iteration's value, the same as the other per-iteration figures. I am not averaging it or taking a maximum. The sample already exists at the right moment, and calling residentBytes() again somewhere else would measure a different point in time. If the loop somehow never runs, hostBytes stays 0 and the report shows 0 MB, which is harmless.

The value goes out as a before_fill_MB counter, converted with the same 1024×1024 divisor the CSV size uses. The stderr line gets a "(N MB before the fill)" note next to the peak. The format string and its arguments need to stay in matching order: the new %.0f sits after the peak and before the bytes-per-row value, so its argument goes after peak. A check of the output should confirm the new counter is present and never larger than peak_rss_MB.